The melt temperature update gives different results depending on how a pass splits its filling time. Handing it 20 ms in one call does not cool the gap the way 20 calls of 1 ms do. The wall heat is also worked out afterwards, from a finite difference on the element tables, so it does not equal the heat the profiles actually lost. Runner columns are not checked against the exact cylinder cooling solution either. The update should cool the same for any step length, and it should report the wall heat as exactly what the column gives up. Slab and runner cooling should follow the analytic series.

Today each node column has L + 1 points at z_k = (k + 1) dz, with dz = b / (L + 1). The rows carry a = m dt' alpha / dz^2, using the mold diffusivity at the wall point, and a curvature term c = kappa dt' alpha / (dz z_k). The step is split so that a + c/2 <= 1 and the Courant number stays at or below 1. A Fourier-number threshold of 0.5 at the wall then picks either Crank-Nicolson rows solved by sparse LU or explicit rows. The wall heat is a separate calculation. AccumulateWallHeat takes the material and dt and applies -lambda (T_L - T_(L-1)) / (dzeta_L b) dt to the element table. That gradient is not the flux the rows used, so the column's loss and the mold's gain disagree.

I think the step-length dependence comes from the mold link. It is far stiffer than any polymer face. Under Crank-Nicolson, a large a at the wall oscillates instead of damping. The explicit branch makes the outcome depend on the Fourier threshold, and the threshold changes with dt. Raising the sub-step count or retuning the 0.5 threshold would only move the problem around. Instead I am rebuilding the column as finite volumes. There will be points z_k = k b / L at cell centres, with half cells at the mid-plane or axis and at the wall. In a cylinder, cells and faces are weighted by r, so the curvature term is conservative. The wall point conducts through one spacing of mold to the node wall temperature. Melt faces stay Crank-Nicolson, and the mold link is fully implicit. The step is halved until every row is monotone. Past 4096 sub-steps everything goes fully implicit, which is monotone at any step. One LU factorisation is reused per column class, as now.

There is one subtlety. A fully implicit step damps the wall point only by 1/(1 + a), not by exp(-a). When the wall point relaxes much faster than a sub-step, I first set it to its quasi-steady balance and send that cell's heat into the wall. Without this, one long step would still cool differently from many short ones. The existing cases keep their handling: nodes with b = 0 are left alone, empty nodes take their wall temperature, and results are clamped to [wall, melt + 100 K]. The sources also move onto the median-dual control volumes. Convection is upwind, with dt split so that no layer takes in more than its volume, and viscous heating is eta gamma^2.

Other code has to move with this. The update now writes node_wall_heat, the wall-link flux at the rows' own weighting times the sub-step, zeroed at step 1. AccumulateWallHeat becomes a mean over each element's nodes and loses its material and dt parameters. Every caller of the old signature needs a look, and it must be called once per thermal update. I am exposing the row construction in the header so that tests can weight column means with the real cell capacities.

Tests should check four things. First, 20 ms in one call must match 20 calls of 1 ms to within half a kelvin at every point, with visible cooling near the wall. Second, slab mid-plane and mean excess temperatures should be compared against the Fourier series. Third, cylinder axis and mean should be compared against the J0 Bessel series. Fourth, the heat lost by the column should equal the wall heat reported.